The broker executable tests each carry their own way of waiting for tapbroker.exe to finish, giving up on a stuck one, and reading back its error file. The same few lines, with slightly different timeouts and kill handling, now live in several test files, and this file even has two readers for a file's text. I want these tests to wait for and read the broker the same way the other suites do, so a fix to that handling lands once. Also, no test shows that a replay transcript with an unknown escape is refused with the line it is on.

Today runBroker spawns TAPBROKER_EXE with the scratch TMPDIR, then polls waitpid with WNOHANG up to 200 times at 50 ms. If the broker is still alive it sends SIGKILL and reaps it. Only a normal exit fills outcome.status. Then it streams launch.errorFile through a stringstream. Further down, a separate contents() helper does the same file read for the error-file-placement test. The other suites do the same by hand: the idle-exit test and runTapclient have their own loops with different bounds and their own ways of stopping a child.

The processes support code is the natural home for this. It already has stop(), which sends SIGTERM, waits up to five seconds, then kills and reaps our child. I am adding exitStatus(pid, seconds) beside it. It polls every 100 ms for 10 × seconds rounds, calls stop() if the child never ended, and returns WEXITSTATUS only when the child exited by itself, otherwise -1. With that, runBroker becomes a single return that builds the Outcome from exitStatus(spawn(...), 10) and readFile(launch.errorFile). I could have kept the local loop and only swapped in readFile, but then the stuck-broker handling would still differ from suite to suite. That difference is exactly what I want gone.

The ten-second bound matches the old 200 × 50 ms budget, so a broker stuck opening a FIFO still gets ample time. What changes is how it ends. A stuck broker first gets SIGTERM, and only later SIGKILL through stop(), so in the worst case the wait grows by up to the five seconds stop() allows. The status it reports becomes an explicit -1. Every case in the refusal table expects a real exit, so that -1 only shows up as a failed EXPECT_EQ, which is the right signal.

contents() goes away, and LeavesTheErrorFileWhereNobodyCanRedirectIt reads precious and the note with readFile instead. The expectations stay the same: precious is still "precious", and the reason is still found either in the note or in the broker's own errors. The includes this file needed only for waitpid, kill, sleeping and stringstreams are probably no longer needed and want a look. The broker test, the tapclient e2e run and the chain note read all move to the same pair of helpers.

While touching the refusal table I want to cover a gap. --replay with a transcript the parser rejects should fail before the broker listens, and the message should name the line. I write a three-line transcript: a client line, a "> " line with a valid \0 escape, and a "< " line carrying \q. The broker should exit through the same path as the other refusals, its errors should start with "tapbroker.exe: ", and they should contain "line 3: unknown escape \q". That pins both the line counting, which must include the client line, and the fact that the valid escape on line 2 passes.

The existing checks stay as they are: status, prefix and complaint for every row. The replay row joins them with no expected environment, like --bogus and --idle-exit.